Comma-separated text is split by several separate helpers, each with slightly different rules for blanks, quotes and empty items. Callers can't tell which behaviour they get. I want one shared comma-text parser with the rule chosen explicitly, and every caller moved onto it.

Today the data dictionary's oneTimeStatement splits the FilterFields config value with splitCommaList from data/comma_text.h. The loop then trims each field and skips empty ones. Elsewhere there are two more splitters. commaList in the settings reader splits only at commas, trims each item, strips one pair of surrounding quotes and drops empties. splitCommaText in the name/value list code splits at commas or blanks, keeps quoted items whole with "" as an escaped quote, and keeps empty items between commas. A shared parseCommaText in app/comma_text.h will take a CommaRule. CommaRule::Plain probably matches commaList, and the default probably matches the quote- and blank-aware splitting. Here I choose Plain, because FilterFields names are comma-separated and should not break at blanks. The existing trim and empty-field skip stay as a harmless guard.

Every file that used data/comma_text.h for these helpers needs its include switched. The old helpers and the splitCommaText test go away. Whether data/comma_text.h still has other users needs a look. A test should move the old splitCommaText cases onto the default rule. It should also pin the Plain rule: a blank inside an item does not split it, blanks around an item are trimmed, one pair of surrounding quotes is removed, and empty items are dropped.